A paused, hung or unreachable PostgreSQL server, or one running a slow statement, can leave the application waiting with no limit. I want the connect timeout and the statement timeout to be configurable in the settings file or the environment, so a stuck server fails with a clear error.

ConnectionSettings::load reads the host, database, user and password through pick, which takes the INI key first and then an environment variable. It reads nothing about timeouts. The settings struct probably already has connectTimeout and statementTimeout defaults. The Postgres dialect now passes statement_timeout to the server as a session option in seconds, and the new server tests set both timeouts to 1. Those values need a path from configuration. I add database/connect_timeout with VORN_DB_CONNECT_TIMEOUT, and database/statement_timeout with VORN_DB_STATEMENT_TIMEOUT. Each falls back to the current struct default, so nothing changes when neither is set.

The value goes into an option string of the form "%1s". Zero or a negative number would be invalid or would mean "no limit", and text that is not a number must not become 0 without a word. I put the parsing in one small helper, seconds. It trims the text, requires an integer of at least 1, and otherwise throws a DbError that names the key and the value given. Tests should cover the defaults, INI and environment overrides, and rejection of "0", "-5", "abc" and empty text.